When a save fails, the save-together dialog says "The film could not be saved:" and then the saving library's English error text, even when the interface is translated. Users of other languages get a half-translated message, with forward-slash paths on Windows and raw FFmpeg wording. The failure should be described fully in the interface language: what went wrong (disk full, permission denied, file gone, no encoder, and so on), which file or folder is concerned, and the path in native form. Only wording that has no known kind, which comes from FFmpeg, should stay in English.

Today `saveEnded` passes `m_result.error` straight into `tr("The film could not be saved: %1.")`. That error string is built inside the saving library from English fragments such as "the film is not there any more: " or "cannot read the translation ... : " plus FFmpeg's `plainError`. Only the outer frame is translatable, so the important part of the message is always English.

The library side now reports the failure in parts as well as text. `SaveResult` carries a `problem` kind, the `file` it concerns (film, translation, output folder, output, or none), the `path`, and a `reason`. The `reason` holds FFmpeg's own words only when the kind is `Other`. I can build the sentence in the dialog from those parts. Matching substrings of the English `error` would break whenever the library rewords something. Having the library call Qt's translation would tie a `std::string` library to Qt. So I add a `problemText` helper that turns a `SaveResult` into translated text and call it from `saveEnded`.

Some kinds are whole sentences of their own: a film or translation that is gone, a missing output folder, a translation with no sound, an output that would replace a source, no encoder, out of memory, and "cannot encode" with FFmpeg's reason. The encoder message depends on `m_request.codec`, so it names Opus (libopus) or AAC. Everything else is built as "what could not be done: why". The "doing" part comes from the file ("cannot read the film %1", "cannot write in the folder %1", "cannot write %1"). The "why" part comes from the kind: disk full, quota, permission, read-only, not there, input/output, cannot decode. If the file is `None`, only the why is given. A `NotThere` on `File::Output` doesn't match the first switch, so it falls through to the composed form. For `Other`, the why is the FFmpeg reason. If even that is empty, I fall back to the library's `error` so the message never goes blank. Paths go through `QDir::toNativeSeparators`. Translator comments explain that %1 in the encode message is English FFmpeg text, and how the "doing" phrase is followed by a colon.

This depends on every throw in the library being tagged. `check`, `openFilm`, `decideTranslation`, `openInput` and probably `openOutput` and the decoders need a kind, file and path. `problemOf` maps errno codes, and it treats invalid-data and missing demuxer/decoder as a decode problem only for inputs.

Tests should pin down the library's tagging for each failure row: the kind, the file and the exact path. For the output folder the path is the parent folder, not the output file. The reason must stay empty whenever a kind is known. A dialog-level check could then confirm that a known kind produces no English FFmpeg wording and that paths appear with native separators.